The Zip page's New and Open dialogs always start in the same place and never remember where the user last worked. A bare file name typed into New may not land in the folder the dialog was showing. Delete can open with All Files still chosen from an earlier delete, even when rows are selected. A delete that would take every entry, whether by wildcard, selection or All Files, can run without a clear warning that the archive file itself will go. New and Open should each start at home the first time and then reopen where they were last used. Delete should offer the current selection. Emptying an archive should ask first, with No as the default, and then report that the file was removed.

Today cmdZipNew_Click and cmdZipOpen_Click hand their FileDialogRequest straight to prompter().saveFileName and prompter().openFileNames. No start folder is remembered between calls, so each dialog opens wherever the prompter's default puts it. I want the page to go through the shared FileDialogs helpers instead, as AskSaveFileName with the key "Zip\\New" and AskOpenFileNames with "Zip\\Open". Separate keys let New and Open each remember their own folder. The Split page gets the same treatment, and its test checks that it never falls back to DataFolder(). Because the remembered folders persist, the fixture constructor has to call ForgetFileDialogFolders() first, or test order would leak state between cases.

The New test fixes the behaviour I care about. The first New asks with a start folder of the home path plus a slash. After saving into made/first.zip, the next New starts in made/. A plain answer of "plain.zip" must resolve against that folder, so the status reads "Zip File … Created" with the full made/plain.zip path, and a later Add really writes there. Open then starts at home even though New has moved on. This proves the two keys are independent. After one Open, the next starts in the archive's folder.

For Delete, the page keeps ExtractParam between clicks. The test sets WhichFiles to 1 to stand for an earlier all-files delete, selects a row, and expects the dialog to see 0 and NoSelection false. So WhichFiles is probably being carried over to the next dialog and has to be reset from the current selection before the dialog opens. If the user then picks All Files over a selection, that widens what is deleted, so it gets a Yes/No question with No as the default. With no scripted answer the archive bytes must stay the same.

The larger case is a delete that empties the archive. The Delete, Extract, Add and Comment buttons are already switched off for an empty archive. But an archive with no entries cannot stay on disk, and its comment goes with it, so the user should know before it happens. I plan a new message, MsgDeleteArchive, worded "Delete every entry of %1 ?" plus an explanation, asked with YesNoDefaultNo. A second message, MsgArchiveRemoved, becomes the status afterwards: "Zip File %1 removed: its last %2 entries were deleted". The check has to count what the request would actually take, not how it was phrased. A typed "*" wildcard and a selection of both rows must lead to the same question.

Edge cases I want pinned down: refusing leaves the file byte-identical and both rows listed. Agreeing removes the file, clears the list and disables the archive buttons. The archive in this test carries a comment, made with zip -z, to match what the message warns about. The existing test where Delete with no selection asks and then empties a three-file archive keeps its "3 Files Deleted of Zip File" status. How its path relates to the new question still needs a look.

The test lambdas for ShowDeleteDialog and ShowExtractDialog get split over several lines. Some trailing comments and continuation lines get reformatted to match the formatter now used in the other files. These are layout changes only.